At quit, Pellux waits up to 500 ms only for the display workers. Other pool work, such as an icon read, can still be running while Qt's globals and the display connection are torn down. Quit should give all outstanding pool work a bounded moment to finish. Whatever outlasts that should end with the process, with nothing destroyed underneath it.

Right now main() calls displayWorkers->waitForIdle(500ms) after app.exec() and then returns normally. Static destruction follows. Tasks on other pools are never waited for. Tasks on pools that were already destroyed are not waited for either, because ~WorkerPool drops queued work but returns without waiting for running work. So a still-running read can race with Qt's teardown. I want one process-wide count of work across every pool. start() adds to it, a worker removes one after task() returns, and the destructor removes the dropped queue. The counter is never destroyed, since threads may outlive main(). A static waitForAllWork waits on that count. If it times out, main flushes stdio and calls _Exit so nothing is torn down under the running tasks.

Waiting per pool cannot work, because a destroyed pool can no longer be asked about. I also move the app objects into a helper so they are gone before the wait. The test should pin two things. After a pool is destroyed with one blocked task and one queued task, waitForAllWork is false: the blocked task still counts and the dropped one does not. After the gate is released it becomes true, the blocked task has finished, and the queued task never ran.